The source files no longer match the project's formatter configuration. Some one-line structs, switch cases, and long statements sit outside the configured column limit or brace style. Everything should be brought in line with the formatter so that format checks pass. Behaviour must stay exactly the same.

In this header, HRESULT_FROM_WIN32 is a constexpr that passes zero or negative values through unchanged. For any other value it keeps the low 16 bits and ORs in 0x80070000. Its ternary is split across three lines, which is not how the formatter lays it out under the current column limit. The fix is to reflow the expression so the condition and the first branch share a line and the second branch is aligned under them. The operands, casts, masks, and the `<= 0` comparison all stay identical.

The other files get the same purely mechanical treatment. Single-line structs are expanded, multi-statement case labels are broken up, and wide initializer lists are rewrapped, all to match the formatter's output. No logic changes anywhere. The existing tests, including the example that HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) equals 0x80070005, need no edits and should simply still pass. The practical check is that the formatter reports a clean tree afterwards.